On Linux, the COM numbers offered by both the command line and the window only reach /dev/comN links or /dev/ttyS{n-1}. A USB serial adapter under its usual name cannot be used unless someone first makes a comN link for it. The --list-ports output also says nothing about what each port is. The command line should share the window's way of deciding which device each COM name stands for. It should list each port with its device and the details the adapter reports, and say why a port that is there cannot be opened. The help text should describe the same naming rule, so users know which device they will get.

Right now `FlashCommand::listPorts` walks COM1 to COM9 and builds a `QtSerialControl` on the device folder for each one. It asks `systemPortName(n)` for the device, which is DIR/comN when that exists or is a symlink, and DIR/ttyS{n-1} otherwise. It then opens and closes the port. On success it prints the COM name and the device. On failure it prints the reason only if the device file exists, so absent ports are silently skipped. The help text spells out that same comN/ttyS rule by hand. That rule is the problem: a ttyUSB or ttyACM adapter is unreachable without a hand-made link. The listing also gives no hint of which adapter is which.

The mapping is moving out of `QtSerialControl` into `PortNames`, which works from `SerialPlaces` and yields `PortInfo` entries. Each entry carries a number, a device, and the adapter's name, description, manufacturer and serial number. `systemPortName` goes away. A control is now told its device with `setPortDevice`, and `setCommPort` clears any device set before. The window's scan is switching to the same source, so the command line should not keep its own loop over 1..9 and its own guess at device paths. I will build a `SerialPlaces` from `m_options.deviceFolder` and iterate `PortNames(places).ports()`. For each entry I set both the number and the device on a fresh control and try to open it.

For output I will reuse `Texts::portDetails`, the same text the window puts in its tooltip, so both front ends describe a port alike. It returns several lines. The first line goes after `port.portName()` and before any failure note in parentheses. The rest follow, indented six spaces. Ports that are listed but refuse to open now always show their reason; there is no separate existence check any more, because `PortNames` should only offer devices that are there. That is probably right, but it still needs a look in `PortNames`.

The help text should take its naming rule from `Texts::ComNamingRule` rather than repeating it. That constant is likely one long sentence written for the window, so I need a small `wrapped` helper that breaks it at spaces into lines of at most 80 characters. A single word longer than 80 is left whole on its own line, and repeated spaces collapse. The helper splits only on spaces and does not reset its count at a newline, so the rule text should stay one paragraph. The rule goes into the help through `.arg`. The `--device-dir` entry no longer restates the mapping; it just says DIR can be, for example, a folder of links to pseudo-terminals.

Tests should do several things. They should point `--device-dir` at a folder of links to pseudo-terminals and check that `--list-ports` prints each COM name with its device on the first line and indented detail lines after. A port that exists but cannot be opened should show its reason in parentheses. For the help, every line should fit in 80 characters, and the naming rule should appear in full between the options and the Ctrl+C paragraph. The exit-status text should stay intact.